When an upload fails before the server is asked (a full disk, a dump folder gone, a crash not ready yet), the failure is treated like server or network trouble. It delays the next attempt and makes the crash count as tried. Such trouble should instead be a wait that counts as no attempt, so a crash that was never sent stays untried. This matters for retention limits and for the order in which crashes are sent.

Today RecordFailure splits a failure two ways. A verdict from ClassifyFailure is a counted upload result. Everything else goes into the transient branch, where NextAttemptAfter pushes back the next attempt by the failure count. WasTried also treats a recorded last error as proof of an attempt. So a local problem such as a full disk, met before any request, marks the crash as tried. That is probably what stops a waiting full-dump-only crash from being kept under a size limit.

I am adding a third branch. If the failure is not transport trouble and not an HTTPException, I log that it is not counted and call Package::RecordWait. HTTPException and CurlException still take the transient path. WasTried then checks only upload results and transient failures. The header comment on RecordFailure needs to describe all three outcomes, and it should still promise that RecordFailure never throws. The full-dump test should use a dump of 2 MB against a 1 MB retention limit and pin that the waiting crash is kept anyway.